At shutdown, the application can hang for ever when a plugin thread keeps the embedded Python interpreter's GIL without letting go, for example during a long call into C. Any shutdown work that needs the GIL then waits with no end. Shutdown should give up after a bounded wait, report it once, skip the remaining GIL work, and leave the interpreter unfinalized instead of blocking.

The GIL lock class takes the GIL through PyGILState, nests, and is created, released and destroyed on one thread. That acquire has no time-out, and a thread blocked on it cannot be woken. If a plugin thread holds the GIL indefinitely, any cleanup that builds one of these locks blocks the whole shutdown. Adding a timed try-acquire is not possible with the C API, so waiting on the calling thread itself cannot be bounded. Instead, once a limit is set, I hand the work to a helper thread that takes the GIL and runs it, and the caller waits on that with a timeout. This is the static runLimited, with extraMs for work that waits by design. Before limitWaits is called, the work runs on the calling thread however long the GIL takes, so normal behaviour stays as it is.

Edge cases: when the wait expires, the helper stays blocked. It must check a flag after it gets the GIL and run nothing, because the caller has moved on and what the work captured may be gone. The report runs exactly once, on the thread that gives up. Every later call returns false at once, and without an interpreter it returns false too. Finalization has to be skipped when givenUp is true, and shutdown code still needs reviewing to route through runLimited. unlimitWaits resets the state for tests. Tests should pin down a thread holding the GIL and a limited call that returns false within the limit, a single report, later calls skipping at once, and unlimited calls still running the work.